Each storage test sets up its own temporary application folder and points the data-directory override at it by hand, and the macro download test also installs a fake device clock itself. This boilerplate is copied across test files and easy to get wrong. Tests should share one reusable setup instead.

Today most test classes keep a QScopedPointer or std::unique_ptr to a QTemporaryDir. In init() it resets that pointer and then calls AppPaths::setDataDirOverride with the new path. The macro download test does more in initTestCase: it checks the directory is valid, sets the override, calls AppPaths::init and prepareDataFolder, and installs a VirtualClock through setDeviceClock. It clears the clock again in cleanupTestCase. Nothing in these tests ever resets the data-dir override, so the global probably keeps pointing at a folder that no longer exists.

I'll add a test support header with an RAII TempAppFolder, which owns the temp dir and applies the override. It takes an optional flag to also init and prepare the data folder. I'll also add a VirtualTime holder that installs the clock. Each test then only holds a member, and the teardown lives in one place. Whether TempAppFolder should clear the override on destruction needs checking against AppPaths. This file, plus the profile data, model description, settings, macro file and macro download tests, all switch over. Paths such as m_dir->path() must stay valid.